In the goods picker, the "新增商品" button only says "此功能尚未提供", so an article missing from the catalogue cannot be added from there. It should open the goods editor for a new article. Once the article is saved, it should turn up in the picker's list, selected, so the user can carry on picking without leaving.

Right now btnAddGoods is wired to a lambda that sends the "not yet available" info message, and a test pins that behaviour down. The goods editor already exists, and it reports back through the GoodsEditorOpener interface. So the picker can simply act as an opener. It inherits GoodsEditorOpener privately, because that relationship only matters to the editor and not to the picker's users. A new addGoods slot calls GoodsEditor::open in New mode. goodsList() returns nullptr even though the picker has its own RecordSet, m_goods, because the picker reruns its query rather than letting the editor append to it. Instead I implement reloadGoods: it reruns runQuery, so the new article appears in the list and articles already picked in this opening stay excluded. After that it locates the new code by F_code, and only when m_goods is open.

The old test that expects the unavailable message has to go. A replacement test should check that a new article saved through the editor appears in the picker and becomes the current row. The unrelated main-window test that used Action210 as a not-yet-available command now needs a different action, since Action210 now opens the catalogue.